The one-second timer counters and the main window's grid access sit in a static map keyed by the session's address. A new session built at the same address can pick up stale state unless the window code remembers to reset it. Each session should own this state and start fresh with it.

At present timerState(s) looks up a static std::map keyed by the Session pointer. registerWindowCommands resets both the timer counters and the grid access, so that a session reusing an old address does not inherit leftovers. That is fragile: the map keeps growing, and any path that builds a session without registering window commands keeps stale counters. I am making TimerState and LedgerGridAccess plain public members of Session (timer, ledgerGrid), so each one is built fresh with its session. timerState then just returns s.timer, and the resets in registerWindowCommands can go. ledgerGridAccess probably gets the same treatment, but I still need to check it.

The header therefore needs timer.h and columnwidths.h. I am also exposing startupOptions(), which column fitting probably needs. In the same pass readBookFile gains a bytes parameter, so loading reads the file first and, except when the folder is missing or a start-up load fails, changes nothing about the open book until the read has succeeded. Tests should check that a second Session starts with default timer counters and that a failed or cancelled load outside start-up, with its folder present, leaves the book's paths and view as they were.